At start-up each browser places its drive list and then its folder. The drive list's change handler first opens the volume's root. If that root is unreadable, the user gets an error message about a folder they never chose. Start-up placement should open the saved folder without any message. Each drive list should then show the volume that folder lives on. Tests should confirm this for every drive list.

Right now placeBrowser calls drives.setDrive(folder) and then folders.setPath(folder). Setting the drive probably fires the drive list's change handler, which opens the volume root first. That root may be unreadable and gets reported, and the folder is only opened afterwards. I'll open the folder first. If setPath fails, I return and leave both lists as they were. After that I only show the drive of folders.path() through showDriveOf, so the handler's root-opening never runs. The header comment needs rewording to match: the folder comes first, then its volume in the drive list.

In the window test I'll check the split, join, BWF ADM and standard drive lists. For each one, drive() should equal DriveListBox::mountPointOf(splitFolder, …) over that list's own item texts. The test asks all four about splitFolder, which seems to assume admFolder sits on the same volume. I should check that against the test setup.